The register screen colours its terms-of-service phrase with a hard-coded red, outside the app's named palette. The stylesheet and views cannot refer to that red by name the way they can the other colours. Red should be a named palette colour, so the highlight follows the shared theme and tests can check against it.

The palette file defines colour functions such as systemOrangeColor and registers each one by name in paletteColors, which probably feeds the shared stylesheet. RegisterViewController::protocolRichText still builds its span from QColor(Qt::red).name(). That red bypasses the palette entirely. Other screens are also dropping inline setStyleSheet calls in favour of object names, and that only works if every colour they need exists in the palette. I'll add a systemRedColor next to systemOrangeColor, returning QColor(255, 0, 0) so the rendered colour is the same as Qt::red, and register it as "systemRed". I prefer this over leaving Qt::red at the call site because the palette is where the theme lives.

protocolRichText then uses ui::systemRedColor(), and the register terms test compares fragment foregrounds against it, which needs the Colors.h include. The test should still show that only the terms text, clamped to the text length, is red. Since the value is unchanged, its expectations should still hold.